Tests that drive the web engine under the headless Xvfb display run where no D-Bus session bus exists. GTK's accessibility bridge then goes looking for that bus, which can bring warnings or stalls into the test runs. The tests' display should stop GTK from reaching for it.

THeadlessDisplay starts one Xvfb server per test process and sets DISPLAY to it. It unsets WAYLAND_DISPLAY and sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, because the engine's sandbox cannot start as root in a container. GTK starts its accessibility bridge by default, and the bridge tries to reach a session bus that the container does not have. That brings noise and probably delays into the runs. GTK honours NO_AT_BRIDGE=1, so I set that next to the other variables. It fits with the sandbox switch-off, stays confined to tests, and touches no production code.

I am not starting a private dbus-daemon instead. That would mean one more child process to spawn and reap, and the tests do not need accessibility. The variable has to be set before GTK initialises, so it goes in with the setup and before any engine use. I also extend the header comment so it names both switches.

A check would be that a web-engine test in a bus-less environment runs with no accessibility-bus warnings.